Logging a contact as it happens is clumsy. The operator has to type or step the date and time by hand, and set band and mode to match the radio. I want the log window to offer a live mode. In it, date and time follow the UTC clock and band and mode follow the radio through rigctld. Each contact is stamped with the minute it is added and carries the radio's frequency when that fits the chosen band. The radio's status should also show in the operator's language.

Today the TForm1 constructor ends by calling FormCreate. Button4Click checks province, date and time, then composes the QSO line from m_entry.Read(Polish()), so whatever was typed or stepped is logged. ApplyLanguage retranslates the dupe watch and check file but nothing radio-related. I plan to put the live machinery in its own file: StartLive, SetRealTime, ClockTick and ContactToAdd. This file then needs only three hooks. The constructor starts live logging after FormCreate, so the widgets and the entry exist first. ApplyLanguage refreshes m_radioStatus from m_radio->StatusText(), guarded for a null label. Button4Click calls ClockTick before the date/time checks when m_entry.RealTime() is on.

The clock tick matters. The timer may not have fired since the minute rolled over, and refreshing the fields here means the stamp is the minute of adding, not the last tick. Doing it before CheckDate and CheckTime means those validate what is actually written. The history line is then composed from ContactToAdd(), which adds the radio's kHz only when it lies in the selected band. A reading from another band therefore cannot put its frequency on a contact. Tests should pin three things: a contact added just after a minute boundary gets the new minute, an out-of-band frequency is left off, and a language switch retranslates the radio status.